When a fetched container is refused as invalid, the error log line holds the resource's whole text form. The same happens on the verbose "Successfully loaded resource" line, and that line is built at every log level. For a multi-megabyte container this means lines of tens of millions of characters. Log lines should name a resource briefly, by size and version, and never by its content.

Today both TAGContainer::setupEvaluatorsWithResource, on an invalid-resource exception, and TAGResourceLoader::handleFinishedBody, after a 200 response, concatenate ShortDebugString() into the message. The text form of a large container is many times its byte size. The verbose string is also built before the log level is consulted, so the cost is paid even when nothing is printed. The expansion failure already logs its own specific defect, so the refusal line only needs to identify which resource it was. I'll add one static helper in TAGResourceUtil that gives ByteSizeLong() plus the version and says "no version" when has_version() is false. I'll put it there instead of writing the format inline at each site, so both sites read the same. The version is a string too, so I cap it at 64 bytes, add "..." and give its full length. In the loader, the optional wrapper may have no resource, and that case gets its own short text.

A unit test should pin the exact formats: "0 bytes, no version", "4 bytes, version \"12\"", and a 100000-byte version cut to the cap. An integration test should fetch a refused container of about 3.8 MB and check three things. Every log line stays short. The refusal error line reads as size, version and reason. The verbose success line uses the same summary.